The per-field marks on the parameter form misreport what happened to writes. When a batch stops early, every write still queued is marked unconfirmed, even those never sent, which wipes out marks the user still needs. When the device echoes a value that is equal under the parameter's own rules but written differently (leading zeros, for instance), the field is still flagged as differing. The marks should reflect only what the device actually did: a command left unanswered, and fields whose values truly differ under the parameter's rules. Then the form can be trusted after a partial or interrupted batch.

Today CommandAnswered flags a field when the answer's Check is Differs and the text of that field in the sent value differs from the text in the reply. That is plain string comparison, so "007" against "7" counts as a difference. The engine now reports a TCmdState and decides whether a write differs using the device's rules when it is given them, and by text equality otherwise. So I key off State == Differs. For individual fields I ask the parameter catalogue: I resolve the command to its catalogue entry, which may not exist, and call SameField with the field's sent and held text. When the binding covers the whole value, or the parameter has no entry, I trust the engine's verdict: the state already says the values differ, and there is no finer rule to apply. I keep the text comparison out of it rather than patch it with number parsing, because only the catalogue knows each field's type.

BatchChanged currently does nothing only when End is Running or Complete, and otherwise marks every pending write unconfirmed. Pending is listed head first, and the other end states now tell apart a head in flight from commands never sent. So I return when the outcome counts nothing as not answered, and look at only the first pending command. That is the one that was sent and got no reply. The rest keep whatever marks they had. I assume a nonzero NotAnswered count implies a nonempty Pending, but I should confirm that before relying on first(1). A late answer still goes through CommandAnswered, so it clears the unconfirmed mark.

Tests should pin down several cases. A stopped batch marks only its head write. A batch ended before the head was sent marks nothing. A field echoed as "7" for "007" is not flagged on a numeric parameter. A whole-value binding is flagged whenever the state is Differs.